The metrics HTTP server and the TCP frontend each carry their own copy of the listen-socket, accept-thread, per-connection-thread and shutdown bookkeeping, built on the loadbalancer-private networking layer and its IpAddress type. That duplication is hard to keep correct. Both should share one accept-and-serve mechanism and the project-wide socket address type, with behaviour on the metrics endpoint left unchanged.

Today MetricsServer holds a listening net::Fd, an optional accept thread, an active_handlers_ counter and a stop_flag_. httpLoop runs accept4 by hand, retries on resource errors, hands each connection to a detached thread and closes the descriptor itself if the spawn fails. stop() wakes the listener, joins the thread and spins until the counter reaches zero. Frontend's TCP side repeats almost exactly the same pattern, so two copies of subtle shutdown ordering exist. I'm replacing the whole thing with a socket_util::AcceptLoop member. start() binds with socket_util::listenTcp using address-and-port reuse, takes the bound address back from the listener so port 0 still resolves, and passes a callback that calls handleRequest(fd). stop() becomes a plain loop_.stop(). I could instead factor httpLoop into a helper that Frontend also calls, but an owning object ties lifetime to destruction. That is why loop_ must be the last member: it is destroyed first, so no connection thread can touch pool_ or frontend_metrics_ after they are gone. Metrics keeps the default options, which probably wait for handlers at stop, while Frontend sets wait_at_stop off.

handleRequest now takes a raw int fd, which the loop presumably owns and closes. The SO_RCVTIMEO of one second becomes a poll wait against monotonicMs()+1000, followed by a non-blocking recv. listenAddr and the constructor switch to SocketAddress, and main builds it with SocketAddress::v4. Tests should pin down ephemeral-port resolution, AlreadyRunning on a second start, and that stop() returns while a client is holding a connection open without sending anything.